Arithmetic failures in the calculation core are identified only by their message strings. Callers and tests have to compare English text to tell one failure from another. Each failure needs a kind of its own that code can compare, with the user-facing text kept in one place. The plot form tests must keep expecting the same message.

Today ArithmeticFailure is a plain runtime_error that carries whatever string the thrower passes. The generic reason is a kNumbersTooLarge constant, and Checked and RoundToInt16 take a const char* reason. The calculator test only checks that each failure is reported with no outputs and that its string does not contain "nan" or "inf". The plot form test compares rows against kNumbersTooLarge directly. Because of this, texts drift from one throw site to another, and nothing can tell a zero-length cone apart from a plain overflow.

I'm moving the failure into its own header with an enum Failure. what() gets derived from the kind, and the kind is exposed through kind(). Checked drops its reason parameter and always reports NumbersTooLarge. RoundToInt16 takes a Failure. Since kNumbersTooLarge no longer exists, the plot form test builds its expected text from ArithmeticFailure(Failure::NumbersTooLarge).what(). That keeps the test tied to the single text for that kind and not to a copied literal. The "too large to read" row still expects "The number is too large: 1e400". So the text-taking constructor has to produce exactly that, and the truncation to 40 characters probably still needs to be kept in failure.cpp. The calculator tests should pin down the kind thrown for each formula.